The parser that gathers preprocessor defines to resolve macro-named types gets two common patterns wrong.

First, a header can guard a switch that users must not set by hand: `#ifdef X` leads straight to `#error`, and a following `#elif` defines X. The refused branch should count as not taken, and the `#elif` branch that defines the switch should be followed. Types that depend on such switches should resolve as the compiler would.

Second, macros from a header in the run that nobody includes leak into a file that already gets its definitions from its own includes. That file should read only what its includes give it. A lone header's macros should still apply when that header itself includes the file being read.

Today the define gathering follows chains and cycles of `#if`/`#elif` conditions, including forms like `defined(X)`, `! defined TC` and `!defined(MOVE_CAST)`. It probably has no notion of a branch that ends in `#error`. With `#ifdef HAS_WIDE` → `#error` → `#elif defined(__x86_64__)` → `#define HAS_WIDE 1`, the engine either treats the switch as possibly set by hand, or fails to reach the `#elif` because the switch looks undefined in a circular way. Either way, `#if HAS_WIDE` never settles to true. A branch whose body is an `#error` cannot be the one the compiler took. So I want condition evaluation to treat such a branch as false, which lets the later `#elif` define the switch. The `defined(HAS_SSE) // by hand` variant shows that a trailing comment on the directive must not break this.

For included files, the current rule seems to be that a header in the run that nobody includes contributes its macros broadly, to every file read. That is right when the file read has no includes of its own, as the neighbouring cases expect. It is wrong when the file read includes headers that supply what it needs. A library often has another header that names its own declarations with the same macros. I considered simply dropping lone headers altogether, but that would break the existing expectation where the file includes nothing. It would also break the case where the lone header includes the file read: there, the lone header's defines hold at the point of inclusion, so TA becomes int. The narrower rule is this: when the file read has its own includes, whether inside the run or outside it, lone headers it never reaches stop contributing, unless they reach the file read.

The tests should pin down four things. The refused-then-defined switch resolves to long for both HAS_WIDE and HAS_SSE, with TC left alone. A file that includes own.h gets char from it but leaves TA and TB unresolved. A file that includes outside.h, which sits outside the run, gets long from it and ignores lone.h. A lone header that includes box.h still supplies int.

I still need to check how `#error` bodies are currently skipped, so that marking those branches false does not disturb existing cycle handling.